Three window programs, zelvik_serverlist, Zelvik_Server and inp_visualizer, each carry their own copy of the command-line check that answers --help/-h and rejects any other argument. They should share one implementation, so that the behaviour and the exit codes stay the same across all three and any fix lands everywhere at once.

Each of the three mains scans argv for "--help" or "-h" before any display is looked for, prints kUsage to stdout and returns 0. Otherwise, if any argument is present, it names argv[1] on stderr with the usage and returns 2. The only difference between them is the program name, plus the visualizer's added remark that files are dropped on the window. I am putting one function in the common file, next to Common_GameAddress. It takes the program name, the usage text and an optional hint, and it returns the exit code, or -1 when the program should go on. Returning a code keeps the exit in main, so each caller's early-return shape stays the same and the display start still comes afterwards.

The hint is written with a separating space only when it is given. That keeps the plain message exactly as it was and the visualizer's message as it read before. I also need cstdio for fputs and fprintf. A test should pin down the following: -h after another argument still prints help and exits 0, no arguments returns -1, and an unknown argument prints the right text and exits 2.